A POST request's urlencoded body is read from standard input with no time limit. A client that sends its body very slowly, or stops partway, keeps the CGI process waiting for as long as the web server allows, and some servers allow it indefinitely. The intake should give up when the whole body has not arrived within a fixed, generous time. It should then end the request the same way as a short body: status -1 and no output. Tests and the fuzzer need to be able to shorten that limit. A web client must not be able to change it.

Today readBody checks that cgiContentLength is valid and within cgiMaxContentLength. It then loops on fread into a string sized to the length. It fails only when fread returns zero, and then parses the form. fread blocks, so nothing bounds how long the loop can wait. A body that trickles in keeps the process alive until the peer closes or the server steps in. The header contract already says a short body ends the request with -1 and nothing written. A late body should end up on that same path.

Bounding the loop properly needs polling on the descriptor under cgiIn against a single overall deadline, not a per-read timeout, so that a steady trickle is still cut off. Stdio buffering also has to be taken into account. That logic belongs in a separate body-reading helper that takes the stream, buffer, length and milliseconds and reports success. readBody then takes the deadline and calls it. cgiReadRequest passes source.bodyDeadlineMillis through. The field is added to cgiRequestSource with cgiBodyDeadlineMillis as its default, so the process source keeps the fixed value and only in-process tests and the fuzzer lower it. The header comment's failure list also gains the late-body case.

The existing early returns stay as they are: invalid or oversized length, zero length returning true before any read, and a null cgiIn. Tests should cover a body that arrives whole within the deadline and parses normally. They should also cover one that stalls past a short deadline and one shorter than its CONTENT_LENGTH. Both of those must yield -1 with an empty entry list and no page written.